The drill game keeps its score, answer count, error count and mistakes only partly by itself. A caller has to total the mistakes that ticks report, choose the points, restart the time bar and count a wrong answer in separate steps. Missing one step leaves the counts out of step, for example ten wrong answers recorded as nine errors. The game should keep all of its own tallies, so each event is one call and the numbers agree.

Right now `DrillGame::tick` returns `MistakesPerFullTick` when the bar is full, and the caller must add that return value to the mistakes itself. Points come from a separate query, the bar is reset by another call, and a wrong answer needs both a count and a mistakes step. The current test even ends with `Errors` at 9 after ten wrong answers, because the last one only adds mistakes. The state also stores `TimerStep`, which `start` sets to `StartingPace` and `pace` only reads back, so `pace` can use `StartingPace` directly. I'd rather have the game apply every event to its own state than keep the scattered pieces.

I plan one call per event. `rightAnswer` counts the answer, adds `PointsLate` or `PointsInTime` based on `isTimeBarFull()`, and only then zeroes the bar, so the check sees the bar as it was. `wrongAnswer` counts the error and adds `MistakesPerWrongAnswer`. `tick` becomes void and adds `MistakesPerFullTick` itself while the bar is full, and otherwise grows the bar, capped at `BarMaximum`. `end` records `GameEnd` and clears the bar. The window code, which probably reaches the game through a session, must drop its own bookkeeping. Tests should check the mistakes in state after ticks, scores of 3, 4 and 7 with three answers, a bar at 0 after a late answer, and `Errors` at 10 once the mistakes bar fills.